Rotated image draws on the headless surface are unreliable. At large scales, at odd angles, or with negative scale, pixels can land outside the active clip rectangle. Very large scales can also overflow the integer bounds of the region a draw touches. Subtractive image draws there go through a roundabout invert–add–invert workaround instead of being exact.

Turned and subtractive image draws in headless runs should respect the clip rectangle at any scale and angle, and should produce exact results. Headless output is what the tests compare against, so it must match what the game asks for.

Right now `DrawQuad` asks `TextureFor` for a texture and sets its colour and alpha mods before it even knows whether the draw touches anything. It then works out the rotated extent and calls `Touched` for the clipped box. From there it goes through `WithBlend` and the renderer's own copy. On the headless surface that renderer is SDL's software one. `BLEND_SUB` has no custom mode there, so it becomes three passes: invert, add, invert. Rotated copies are left to the software renderer's own rotation, and that is probably where pixels escape the clip at extreme scales or angles.

There is also a plain arithmetic hole. `Touched` converts `floor(minX)` and friends straight to `int`. With a scale like 1e12, that conversion is out of range, and the box it builds is meaningless. So before anything is converted, I clamp all four inputs to ±100000. Anything that far off the surface is equivalent to its edge, and after clamping the ints stay sound. I do this in `Touched` itself, so every caller benefits, not only quads.

For the headless surface (`v.screen` set), I want turned draws and subtractive draws to bypass the renderer entirely. They go to a direct routine on the surface, `SoftDrawQuad`, which lives in a separate video_soft unit that still has to be written. It takes the clip `Bounds()`, the image, src/dst, angle, flip, the transparent flag and the draw state, and it must do its own clipping and subtraction per pixel. That makes subtraction exact in one pass, where invert–add–invert is costlier and only equivalent in principle. I considered fixing `WithBlend` instead, but the clip leakage comes from the rotated copy itself, not from the blend, so that would not help. Axis-aligned, non-subtractive draws keep the texture path, and primitives and windowed software renderers keep the invert–add–invert fallback. The header comment needs rewording to say so.

Two things must happen before the direct write. First, `image->source->Refresh(handle)` so the pixels are current, since `TextureFor` no longer runs on this path. Second, `SDL_RenderFlush` so earlier queued renderer draws land on the surface before I write over it; otherwise ordering breaks. I also move the texture lookup after the empty-box early return, so an off-clip draw never creates a texture. The edge cases `SoftDrawQuad` must handle are tiny, huge and negative scale, flip combined with rotation, and a destination far outside the surface.

The test should set a clip from 100 to 300 on both axes and cycle `BLEND_NONE`, `BLEND_ALPHA` and `BLEND_ADD`. It should sweep scales from 0.001 up to 1e12, plus -2.0, and angles across several turns, and include draws anchored far off-screen. Then it asserts that every pixel outside the clip is still black, and that a point near the clip's corner did get painted, so a draw that silently drew nothing cannot pass.